The bench programs each carry their own copy of the same setup: a class that prints user prompts to stderr instead of showing dialogs, and a loop that builds a scratch program folder in a temporary directory. That folder holds the Record List database, the list's icons and a tmp directory. The copies already differ in small ways, for example in their comments, and any fix must be made in every bench. I want a single shared piece that every bench uses, so the program folder and the prompt handling stay the same across them.

Right now this bench declares its own `PrintedPrompts`, a `UserPrompts` subclass. It prints `showMessage` text to stderr and returns Ok. `showNotice` goes through the same path. It answers Cancel to overwrite questions, returns an empty folder and -1 for a colour, and does nothing on `openDocument`. Its `main` then copies `src/dbm/Tovindb.db`, `src/ico/up.bmp`, `src/ico/folder.ico` and `src/ico/file.ico` from `applicationDirPath()` into the temporary directory, making the parent paths first. It also creates `tmp`. The preview bench holds a near-identical copy of both. That duplication is the whole problem: the two already disagree on comments, and adding a new required file would mean editing every bench.

I'll move both into a shared header. It provides `PrintedPrompts` and a function `makeProgramFolder(path)`, and both benches include it. I'm keeping the class name the same so the `PrintedPrompts prompts;` line and the `RecordStore store(folder.path(), prompts)` construction stay unchanged. A base fixture class or a helper that also opens the store would hide too much; the benches differ in what they do after `OpenRecordStore`. After the move, this file no longer needs `userprompts.h`, `QDir`, `QFile` or `QFileInfo`. The preview bench keeps `QFileInfo`, because it probably still uses it elsewhere.

One edge case: `QFile::copy` fails quietly if a source file is missing next to the executable. The helper should keep that behaviour for now, so the bench still reaches the `OpenRecordStore` failure branch. The build files also need a look, so the new header sits on both benches' include paths. To check the move, both benches should still build and start. `OpenRecordStore("/src/dbm/Tovindb.db")` should succeed against the folder the helper creates, with the three icons and `tmp` in place.